The grid needs a clear rule for which selection kinds can be used. Rectangle and column selections only make sense when single cells can be picked. Record, rectangle, column and "all" selections need multi-select turned on. When the set of allowed kinds is narrowed, a selection that is already active but no longer allowed should be dropped, so the grid never holds a disallowed selection.

I want a single query, SelectionAllowed, that says whether a given TDBGridEhSelectionType can be used right now. It depends on three things: the allowed-selections set, dgMultiSelect, and dgRowSelect. gstNon is always allowed. Every other kind needs dgMultiSelect. gstRectangle and gstColumns also need cell-level selection, so they are refused when dgRowSelect is on, while gstAll and gstRecordBookmarks still work in row mode. I plan to put this in the grid model itself rather than repeat the checks wherever a selection is started, so that SelectionSetType and the allowed-selections setter follow the same rule.

The important edge case is SetAllowedSelections. If it removes the kind that is currently active, the active selection must fall back to gstNon. Otherwise SelectionType could report a kind that SelectionAllowed rejects. Option changes through SetOptions could probably cause the same mismatch, and that still needs a look. The test should pin down the default refusal without multi-select, that all four kinds are allowed once multi-select is on, that row-select rejects rectangle and column selections but keeps gstAll, and that narrowing the set to record bookmarks clears an active gstAll selection and then refuses gstAll.